The product picker, the product list, the on-hand list, the movement list and the price check dialog each repeat the same check on their search boxes. Each refuses text the columns cannot hold, warns, and puts the cursor back in the offending box. The copies have already drifted: the picker warns its own way. I want one shared behaviour so that every screen refuses typed text the same way.

Today `ProductPicker::search` builds an array of box and name pairs for the barcode and name boxes. It runs each box's text through `data::ProductCode::refusal(text, where)`, and on the first non-empty refusal it calls its own `warn`, focuses the box, selects all of its text and returns. The list screens do the same but call `ui::Prompts::warning(this, "Uyarı", ...)`. The price check calls the one-argument `refusal(typed)`, so its wording depends on whatever default `where` it has. I'd check that passing "Barkodda" there still reads the same.

I'll put the loop once in `Prompts`, as a static that takes the box/name pairs and the check as a function. That way the ui layer doesn't depend on `ProductCode`. The warning's parent is `box->window()`, so callers don't have to pass `this`. For the picker, this replaces `warn`. Whether `warn` did more than a plain warning still needs a look. Order matters: only the first refusing box is reported. A test through a fake prompt handler should pin down three things. A bad name with a clean barcode gives one "Uyarı" warning and focus on the name box with all its text selected, and nothing is searched. When both boxes are bad, only the barcode is reported. When every box passes, the result is true and no prompt appears.